The test fixtures for the S3 remote, flow and sync tests still use the old `io::remote::s3` and `io::storage` include paths and namespaces. They no longer match the library's reorganised modules (`remote`, `storage`, `auth`, `api`, `manifest_io`, `aws`). Each fixture also builds its own `RemoteOptions` by hand and only stubs out `retry_sleep`. That breaks now that options must carry an explicit transport, clock and jitter source. Each fixture also keeps its own copy of the "requests not made by boto3" filter. The fixtures should compile against the new layout, build remotes the way the program does, and share that common helper.

Today the remote test fixture lives in `zelto::io::remote::s3::test` and includes `io/remote/s3.hpp`. It writes credentials through `storage::auth::write_credentials`. Its `options()` default-constructs `RemoteOptions` and replaces `retry_sleep` with a no-op. The new `RemoteOptions` appears to take the HTTP client, a `Clock` and a jitter source in its constructor, so a bare default construction probably no longer fits. Rather than repeat the curl client, system clock and `s3::random_jitter()` wiring in the remote, flow and sync fixtures, I'll take them all from the shared test-side `zelto::testing::real_remote_options()`. It wires these the way the program's top level does, and by default its retries do not wait. That keeps the fast-test behaviour the old no-op sleep gave.

The namespace becomes `zelto::remote::test`, and the include becomes `remote/s3.hpp`. Inside that namespace, `auth::write_credentials` resolves to `zelto::auth`, which matches the `zelto::auth::Credentials` already used next to it. The `library_requests()` helper here differs slightly from the flow fixture's copy. This one uses `starts_with("Boto3/")` and `starts_with("Botocore/")`, while the flow copy uses `find`. The shared version on `MotoServer` uses `find`, which also catches the prefixed cases. I'll drop the local copy and have callers use `moto().library_requests()`. Any test bodies that call the fixture method will need updating, which still needs a look. `signed_library_requests()` stays, and it probably should be checked that it doesn't depend on the removed helper.

The proxy env trick stays as it is, and so do `remote()` and `credentials_file`. Tests should confirm that retry-heavy fault cases still run without real sleeping. They should also confirm that library-request filtering still excludes boto3-seeded traffic, and that credentials written under the auth dir are picked up by the remote.